Today the whole registry lives in one machine-wide database, and every account's HKEY_USERS keys are stored there with it. That means an unprivileged account can only change its own keys if it may write the machine's file, and the write-access helpers (deny, allow and list denied users on a key) all work against that single file. What is wanted is for each account's keys to live in a store of its own. The write-access helpers should act on whichever store holds the key named. Changing denials should fail with access denied where the process may not write that store. The content mark callers use to spot changes should keep tracking the machine's store alone.

Right now `onKey` resolves the subkey below the root and looks it up through `session.hive().lookup(check, key.path, session.user(), ...)`. It then hands `session.hive()` to the work. Everything assumes one hive. The session is gaining a machine hive, the own account's hive and other accounts' hives, and `finish` needs to know which one failed. So the lookup has to go through the session, which decides the hive from the path and reports it back. I'll call `session.lookup(check, key.path, key.id, denied, hive)` and run the work on `*hive`. The user argument probably moves inside the session, since it already knows the current user.

Reads and writes now differ. `deniedUsers` only reads, but `denyWrite` and `allowWrite` change the denial table of whatever hive holds the key. Under separate account hives that may be another account's file or the machine's file, which this process may not own. The session will track whether it may write the machine folder through `machineWriter_`. Rather than let the SQLite write fail somewhere deep, I'll pass a `writes` flag into `onKey` and return ERROR_ACCESS_DENIED up front when `session.mayWrite(*hive)` says no. A per-lambda check would scatter the same test, and `onKey` is the single place that knows the resolved hive. Probably `mayWrite` should treat a hive opened read-only as unwritable too, which still needs a look.

`contentMark` used `session.hive().contentVersion`. With several hives, "the hive" is ambiguous. What callers cache (classes, the farm store) comes from the machine's hive. Checking the own account hive as well would double the cost of every mark. So it reads `session.machineHive()` only. Changes in an account hive then don't move the mark, and I'll say so in a comment.

Tests should check three things. First, denying or allowing on a machine key from a process that isn't the machine writer returns ERROR_ACCESS_DENIED. Second, the same calls on the own HKEY_USERS key succeed and land in the account hive. Third, `deniedUsers` still reads keys in either hive. Also worth pinning: the content mark moves on machine commits and stays put on own-account writes.